The client test passes the packed SIMCONNECT_INPUT_EVENT_DESCRIPTOR's Hash member straight into EXPECT_EQ. The macro takes its arguments by reference, so a reference gets bound to a UINT64 that sits at no 8-byte boundary. That is misaligned access, which can warn or misbehave. The test should read each hash by value and still check the same values.

The test reads back the input-event list and checks the first and second descriptors' Hash values with EXPECT_EQ on list->rgData[0].Hash and second->Hash. The SDK struct is packed, so Hash follows a 64-byte char Name and is not 8-byte aligned. EXPECT_EQ binds its operands to const references, so the assertion creates a reference to a misaligned member. Compilers can warn about that, or refuse it with a packed-member error, and sanitizers can flag the access. Reading Hash into a local const UINT64 copies it, and the copy is aligned. I use that copy instead of a cast or a memcpy. It is the plainest form, and it matches the rule now written beside the struct field and the client callback's change to copy the hash before emplace_back.

The other checks, eType and the string Names, stay as they are. The expected values 0x9E3779B97F4A7C15 and 0x100000002 do not change, so the test still verifies the same enumeration. I add a short comment so nobody later folds the copy back into the macro.